The JSON benchmark reports only throughput, document size and node count. So when I change the writer for speed and mean to keep its output the same, nothing in the report shows whether the written text actually changed. The report should also print a fingerprint of the written document, so that runs before and after a change can be compared at a glance.

The benchmark's main writes the document into `text` and times the typed read, the write, the json::Value read and simdjson. It then prints one summary line with the size in MB, the node count from `room.nodes.size()` and the number of rounds. Nothing in that line depends on the bytes of the output. The writer work underway, which lays out member keys and variant names at compile time, needs a byte-exact check. Diffing whole files by hand is clumsy. A 64-bit FNV-1a over `text` is short enough to print, needs no dependency and is trivial to compute in a loop. I use the standard offset basis and prime. I cast each char to unsigned char so the result does not depend on whether char is signed. I print the value as 16 hex digits through an unsigned long long cast, and include <cstdint> for std::uint64_t.

The protobuf benchmark gets the same fingerprint of its encoded bytes, so both reports work the same way. The hash must cover only the final written text, not timing-dependent state, so two runs of unchanged code print the same value. A useful check is to run the benchmark on the same input twice and confirm the fingerprint matches. I keep the computation outside the timed sections so throughput numbers are unaffected.